For symmetric instances (c(i, j) = c(j, i) for every pair), the subtour LP is still built over directed arcs. That gives twice the columns and twice the degree rows needed, and the LP is badly degenerate. As a result, proofs on symmetric problems are much slower than they should be. I want the LP to optionally work over undirected edges: each point has degree 2, and each subtour cut needs at least 2 edges leaving it. Callers that think in arcs should still work unchanged. Fixing, forbidding and looking up an arc should act on its edge. The duals should still read as per-point out and in duals plus per-cut duals.

Separately, the truncated trial solves keep getting slower. Each trial starts from wherever the previous one stopped, so it first has to undo that trial's steps. Each trial should start from the same basis.

Today everything in the LP assumes arcs. There are 2n degree rows, x(out of i) = 1 in rows 0..n-1 and x(into i) = 1 in rows n..2n-1, and cut rows start at 2n. A subtour cut has coefficient 1 only on arcs leaving S, with right-hand side 1. The number 2n is hard-coded in several places: in subtour_lp_create, in subtour_lp_add_arcs, when the duals are read back in subtour_lp_solve, in add_infeasibility_ray, and in subtour_lp_drop_slack_cuts. I will add an edges flag to SubtourLp, set at creation, and put the row count behind one helper, degree_rows. It returns n over edges and 2n over arcs, so every "first cut row" computation reads the same way in both modes.

Over edges, each point has a single degree row with right-hand side 2. A column for edge {i, j} has a 1 in row i and a 1 in row j. A subtour cut weighs an edge whenever its ends are on different sides, and its bound becomes 2, so cut_bound and cut_coefficient take the flag. Blossoms need no change. Their coefficient already counts edges inside S plus teeth in either direction, and their bound is the same.

Callers keep passing arcs, so I normalise each arc to one canonical form, the arc from the lower end to the higher. subtour_lp_add_arcs does this and skips duplicates through column_of, so passing both directions of an edge yields one column. subtour_lp_column normalises too. subtour_lp_fix_arc currently uses column_of.at(arc) directly, which would throw for a reversed arc, so it has to go through subtour_lp_column. The forbid path probably already uses subtour_lp_column, but I should check it. Which end is kept as column_tail does not matter to cut_coefficient, which over edges is symmetric in its arguments either way.

For the duals, I want exact_bound and the pricing code to see arc-shaped duals without special cases. Over edges, the single degree dual should stand for both out and in. I will read in_dual from the n rows just before the first cut row. Over arcs that is rows n..2n-1, as before. Over edges it is rows 0..n-1, the same values as out_dual. The infeasibility ray gets the same indexing. The subtour cut's dual then has to be charged to both arcs of each crossing edge. That belongs in exact_duals_from_lp, which changes alongside this.

The trial issue is separate. subtour_lp_trial runs a capped dual simplex from the last basis and leaves the model wherever it stopped. The next trial then starts from that point and spends its iterations walking back. The comment I am adding records kroA200 trials going from 24 s to 9 s when each starts from the same basis. I will copy the status array before the trial and restore it afterwards. The cheaper option of skipping the restore is exactly what causes the problem. Because the factorisation in the model is now the trial's, not the restored basis's, I will set rows_changed so the next real solve refactorises. The infeasible case still returns 1e300, but it now restores the basis too, instead of returning early.

Tests should cover a small symmetric instance solved over arcs and over edges. Both should give the same LP optimum, and in_dual should equal out_dual in edges mode. Adding arc j→i after i→j should create no new column, and fixing either direction should fix that one column. The exact bound from the edge LP's duals should match the arc LP's. Finally, two consecutive trials should return the same value, and a full solve after them should still reach the optimum.